The file service keeps its own private routine for reading a whole file. Other command code probably has a similar one, so the wording of read errors can drift apart between commands. Reading a file should go through one shared routine. A path that cannot be turned into a system path should fail with the same "command path: system text" wording as other failures. Users should then see one consistent error format whichever command they call.

Today `FsService::read_file` calls a local `read_whole`. It opens the path, reads it with `read_regular_file`, and builds its messages in two ways. When the error carries an OS code, it formats through `failed("read", path, code)`. When the code is 0, as for a file that is not regular, it appends the error's own text. Separately, `scoped_path` handles an `os_path` failure by taking the error and prefixing the command and path onto its text by hand. That is a second formatting style beside `failed`. I want to drop the local helper and call the shared `read_whole_file` from host/file_commands.h. I also want `scoped_path` to build its refusal with `failed(command, *path, os_code)`, so every message in this file comes from one place.

I need to check that the shared reader keeps the code-0 case, where the not-regular-file text must survive rather than become the text for code 0. I also need to check that an `os_path` failure, such as an embedded NUL byte, always carries a real OS code. Otherwise the new wording would lose information. The conversion must still happen before the scope check, so the check and the open see the same path. Tests should pin the exact messages for reading a missing file, a directory, a non-regular file and a path holding a NUL byte, for both read_file and read_text_file.